TIFF decoding mishandles files that other programs commonly write. Floating-point sample files are refused, unassociated alpha comes back off by one, and pictures with an Orientation tag get turned. TIFFs should decode exactly as stored. Tests need files made by ImageMagick's convert and libtiff's tools.

The TIFF decoder now rejects anything TIFFRGBAImageOK refuses, which includes IEEE floating-point samples. Everything it accepts goes through TIFFRGBAImageGet. That call multiplies unassociated alpha in, and the decoder divides it out again, so alpha and colour can be off by one. The library also turns the raster by the Orientation tag. I will add a stored-sample path, chosen by stored_layout_of using the unassociated flag, that reads samples straight into the target. The RGBA check then runs only when that path does not apply. The stored path needs a row of levels and a row for the floating-point predictor, so m_unit_bytes grows by twice the scanline or tile-row size. It needs no full-size copy, so working_bytes drops the copy for it. On the library path I set image.orientation to top-left so pictures show as stored.

Tests should pin exact round trips for PNG, TIFF and BMP. They should check that float rows from 0 to 1 map onto the levels ImageMagick shows. They also need files written by outside tools. So the test helper header, which already runs mencoder and ffmpeg, gains convert and a tiff_tool runner for tiffcp and tiffset. Both throw as mencoder does. The install script probably needs these packages too.